The status broadcast server takes in at most one waiting client per send cycle. When many clients connect at once, they trickle in one per cycle, and their first lines come from different cycles. Every waiting client should be taken in on the next send. Clients that connect and never read must still not use up the descriptors the devices need to reopen their ports.

Right now SendToClients calls TCPServer->Accept once per cycle, so N clients that connect together need N cycles to be admitted. The listener's queue is also short, so a burst beyond it probably loses handshakes and those clients have to retry. I want each send to drain the whole queue first. Looping on the bool Accept won't do, because it cannot tell an empty queue from a failed accept, such as running out of descriptors. I'll rely on TryAccept, which separates Accepted, WouldBlock and Failed, and on Pending, which lets me skip the work entirely when nobody is waiting.

Looping without a limit lets idle clients eat every descriptor, and then a device cannot reopen its port. So I read rtl::FreeDescriptorCount once and accept only while the remaining count stays above DescriptorReserve, counting down for each accept. Anyone past the limit waits in the queue for a later cycle. The loop also stops on WouldBlock or Failed. Tests should check that every client connecting within one cycle gets that cycle's line first, and that one send accepts every waiting client.